A MAXRECURSION hint whose number is not a whole number from 0 to 32767, such as "1e308" or a very large value, is passed straight through as the recursion limit. A recursive CTE that never ends could then run for ever. Such hints should be rejected with an unsupported-feature error, and valid values should still work.

Today RecursionLimit scans the tokens for the word MAXRECURSION followed by a Number token. If the digits are all zeros, it returns kHighestLimit, since zero means no limit in SQL Server. Otherwise it returns the number text unchanged. A Number token can probably hold forms like "1e308" or a decimal, and nothing checks the size of the value either. So a limit that is far too large, or that is not an integer at all, flows into the generated query. In practice that removes the cap on recursion.

SQL Server only accepts integers from 0 to 32767. I'll strip the leading zeros and then require that what is left is only decimal digits. I'll compare its length with kHighestLimit, and if the lengths match, compare the strings. Equal-length digit strings order correctly as text, so I avoid parsing into an integer and any overflow. A value out of range throws Error::Unsupported. That needs the Error header, and the message quotes the original text. I also return the value without its leading zeros, so "0100" becomes "100". Tests should cover 0, 00, 32767, 32768, 0100, 1e308 and a very long digit string.